The typing-and-saving timing harness counts the window's first turns (its first paint and the rest of its setup) as typing or saving time. Those startup turns can inflate the longest-typing and longest-save figures. Only turns after typing begins should be measured, so the reported worst cases reflect the editor itself.

The ticker fires every millisecond. On each turn it measures the time since the previous turn, updates lastTurn, and then decides whether that turn belongs to a save or to typing. Nothing stops it from doing this before the typist timer has sent a single key. So the window's first paint and the setup that follows are probably counted as typing turns, which skews longestTyping and possibly the save figures too. The key counter, which the typist advances, is the natural signal. The ticker can simply skip classification while key is still 0. Because the ticker's lambda now reads key, key has to be declared before the ticker's lambda, so its declaration moves up next to the other state.

The early return has to come after lastTurn is updated. Otherwise the first measured turn would span all of the startup time and bring back the same distortion. Returning before the save check is harmless because lastKey is still -1 then, and no save can start. A test should check that a slow first paint, with no keys typed yet, leaves both longestTyping and longestSave untouched, and that the first turn after the first key measures only its own time.